Pressing Enter in a whisper window whose slot number is out of range, for example a window already trimmed away or a negative index, throws an exception instead of being ignored. It should do nothing, the same way closing such a window already does, so a stale window cannot bring the bot down.

WhisperWindowEnter reads the target name with bot.WhisperWindows.at() and never checks the slot first. Any index that does not fit, whether from a window that TrimWhisperWindows has removed or a negative number, makes at() throw std::out_of_range from inside a UI handler. WhisperWindowClosed already returns early when the slot is too large. A negative slot cast to std::size_t wraps to a huge value, so that check probably already catches it, but only by accident of the cast.

I am giving both handlers the same guard: a slot below zero or at or past the vector's size. The early return comes before SendUserLine, so nothing goes out, and txtSend is left as it is rather than cleared. Catching the exception would also work, but that would hide the real condition. A test should call WhisperWindowEnter with a negative slot and with one equal to the size. It should expect no throw and no line sent.